When the report texts edited in the device grid cannot be stored in the INI file, Excel export gives no sign of it, so the operator believes the texts were kept. An example is when the INI path is blocked by a folder of the same name. Export should still write and reveal the workbook, and it should show one warning that names the INI file that could not be saved.

`CIniSysInfo::Save` now takes an optional error string. It fills that string with `IniFile::SaveFailureText` when there is no path, when the existing file cannot be read, or when the write fails. Reading now goes through `RegularFile::OpenForReading`, so a folder at the INI path probably counts as unreadable and is left alone rather than replaced. Export in the main dialog still needs a look to confirm that it saves the texts, passes the error through, and shows it as a warning box without stopping the workbook from being written. I'd rather report the failure and carry on than abort the export, because the workbook is the thing the operator asked for.

The test I'm adding creates a folder at `m_info->iniPath` with `QDir().mkpath` and changes the company cell to "새 회사" so there is something to save. It then answers the file dialog with "kept.xls" and calls `OnExportExcel`. It checks for exactly one box whose text starts with "설정 파일을 저장할 수 없습니다: " followed by the INI path, with a Warning icon. It also checks that the revealed list holds the workbook path and that the INI path is still a directory afterwards. The test needs the `QDir` and `QFileInfo` includes.